The converter exits with status 0 whenever it gets through its list of files, even when some of them were never converted: a missing file, a '<' left unmatched, a read error, or a drive with no free space. Scripts and makefiles that call it cannot tell a clean run from one that printed "failed to convert" or "not found". I want a distinct nonzero status for that case: 0 when every file converted, 1 for a usage error or a run that stopped early, and 2 when the run reached its end but some file got its own error message.

Today the driver loop prints a per-file message, such as "page.htm: failed to convert", "none.htm: not found" or "-: not a regular file", and then moves on to the next argument. When the last argument is done it returns 0, whatever happened along the way. The tests pin this down: FullDriveAfterConversion, ReadErrorFailsTheFile and ReadErrorUnderOverwriteLeavesFileAlone all print a failure and still expect status 0. So the per-file result is reported to the user but never reaches the caller.

The fix is to have the loop remember that at least one file failed, and to return 2 instead of 0 when it finishes. I am not folding this into status 1. Status 1 should still mean the run was cut short or never started: a usage error such as "Usage: lowtags ...", an unknown option like "-q" or "--utf", or an overwrite where the rename fails and the loop stops at "page.htm: failed to rewrite". I need to check that those paths return 1 today rather than assume it. A caller can then tell "nothing or only part was attempted" apart from "everything was attempted but some files had problems". An early stop must still win over the flag, so OverwriteStops stays at 1 even though a file has failed by then.

I also have to be exact about what counts as a failure. A bracket error ignored with -i prints only the converted text, so it stays 0. A file that is not found counts, and so does a folder given as a file name. So does a bracket error under -w: the file is left alone and the loop goes on to the next file, giving 2 and not 1. The free-space check is the subtle one. Read-only media report no free space but need none, and a device or piped standard input has no drive to check. These must print no "no free disk space" message and must not set the flag. Standard input redirected from a regular file does get the check, and with no free space it ends in 2. Standard input under -w gets "not a regular file" and counts as a failure.

Other tests that expect 0 after a per-file message have to change to 2. That includes the overwrite tests with a bracket error or a broken file, the hostile-name tests for a folder, a vanished file and an unreadable file, and the file cases where a NUL, a lead byte or a Ctrl-Z leaves a tag open. The file-case struct probably needs an expected-status field that defaults to 0, so that only the failing cases set 2. In this file the RunOn helper now passes Charset::kShiftJis to RunLowtags explicitly, to match the current signature.

For this file, I want a table-driven test over one shared FakeDisk setup. The disk holds a good page, a file that ends inside a tag, a device and piped standard input. Each case has a setup hook and records both the status and the exact output. Then each row shows which message leads to which code, and a future change cannot move one without failing a named case. Each case prints under its own name, which keeps failures readable.

Finally, since "-" appears in several cases, I want a separate test showing that standard input is never opened and never closed by the loop. Given "-" twice, the second read simply finds the end: the output appears once, and kOpenRead and kClose both count zero.